Today the export commands only take the page of the current tab. Someone researching across many open tabs has to export each one separately and combine the results by hand. I'd like one command that puts the page of every open tab into a single document, in tab order. The file type the user picks should decide the result: a word-processor document or PDF with one section per page, or a workbook with one sheet per page. A tab that can't be taken (it crashed, stalled, or failed to load) should not sink the whole export. Those tabs should be named at the end, each with the reason. Separately, when part of a page is selected, the single-page exports should offer to export only that part.

Right now every page export goes through `Exports::begin`, which calls `m_capture.copyPage(clearClipboard, withPictures)`. That captures whatever is in the current tab, waits with no limit of its own for it to complete, and puts it on the clipboard for the office application to paste. `addSheet` sends `.uno:Insert` and then waits until `office.parts()` reaches 2. That is enough for the one extra sheet an export ever adds, but not for a workbook that grows sheet by sheet. `getLinks` both writes Links.Doc with the format fixed as "doc" and opens it. Nothing anywhere walks the tabs.

The capture only knows the current page. A page's lazily loaded pictures appear only once it is laid out and visible. So rather than teaching the capture to read background tabs, I will select each tab in turn. I wait on a `PageFrame` until it is shown, then call `copyPage` as a single export does, but with a wait limit and for the whole page. I collect the resulting `CleanPage`s and restore the originally selected tab afterwards.

Waiting forever is acceptable for one page but not for twenty. So `copyPage` gains a wait limit, `kTabWaitMs`, and reports `timedOut()` separately from `cancelled()`. A stalled tab is then skipped instead of being mistaken for the user pressing Stop. Each skipped tab goes into a "left" list with a reason: the page died, it timed out, it had nothing to export, or it is the engine's own `chrome-error:` page. That last case is not the user's page, so it is not exported. If the user picks a different tab mid-run, I treat that like Stop and leave them where they are. A real cancel puts back the tab they started on.

The tabs worth visiting are the ones with an address other than empty or about:blank. If there are none, the user gets message 120 and no dialog. If every tab fails, nothing is saved and the failure lists them.

The file type chosen in the dialog decides the path:
- xls, xlsx or ods: a new scalc workbook, one sheet per page.
- pdf: requires `templateHDoc`, as the single-page PDF export does.
- Otherwise: `templateDoc`, or a new landscape document when no template is set.

I launch the office application before taking the tabs so it starts up meanwhile. I abandon it if the capture is stopped or yields nothing. For the sheets, the first page renames the workbook's existing sheet. Each later page is inserted after the last one and waits for k+1 parts, which is why `addSheet` takes a `wanted` count with 2 as its default.

Sheet names need care, so `sheetName` is public and static. It strips control and format characters and any of `[]*?/\:`, and trims apostrophes from both ends. If the title yields nothing, it falls back to the URL host, then to "Tab n", then to "Sheet". It caps the name at 31 characters without splitting a surrogate pair. It avoids names already taken, ignoring case, and the reserved "History", by appending " (n)" within the same limit.

Supporting changes go elsewhere:
- `copyPage` gets a `Scope` argument. `begin` passes `OfferSelection`, which asks whether to export only the selection. Tab runs pass `WholePage`, so there is no prompt per tab.
- The clipboard write becomes `putOnClipboard`, so the combined sections can be placed the same way.
- The waiting code gains `waitForPageWithin`.
- `getLinks` splits into `saveLinks(target)`, which picks the format from the extension and returns whether it wrote the file. `getLinks` keeps the opening step.

Tests should pin down the following:
- `sheetName`: forbidden characters, edge apostrophes, the 31-character cut at a surrogate, the History clash, case-insensitive de-duplication, and the host and fallback order.
- The tab filter: about:blank and empty addresses are excluded.
- A timed-out tab is listed, not treated as cancelled.